The activity map form is hard to follow. MapLoad and paintElement are long functions that mix several jobs. The form also repeats, in its own code, the event wiring, the database setup, the help panel handling, the inactivity restart and the return-to-menu steps that other supervisor views share. The map should behave exactly as it does today, but be split into readable steps and use the shared supervisor handling.

MapLoad does several things in one body. When the help panel's tag is 1 it resets to today: it sets MapDate, the captions and the days, and opens the weeks. Then it reopens MapRows and PathHours, fills MapElements, reads the variety averages, and picks the selected path or moves the cursor to the middle path. paintElement has its own average lambda and draws house boxes inline. I'll split these into private steps in the header: startAtToday, readElements, readHouseBox, readPath and readVarietyAverages for loading, and paintHouseBox and paintPath for painting. The average lambda becomes a const varietyAverage member that returns 0 outside 0..Varieties-1. The greenhouseMax and mapMax locals go away.

restartInactivity is dropped from the class in favour of the shared supervisor helper. Other files need to change as well: the constructor wiring, FormCreate's query loop, FormKeyDown and returnToMenu should use the shared helpers. The order of steps has to stay the same. PaintBox1's tag is set to 1 before the averages are read. A test should check that house panels still show the same minute values, including 0 for an out-of-range variety, and that the cursor still lands on the middle path when nothing is selected.